The magic list editor, opened from the hub, can save magic_list.txt even when the user only opens spells and presses OK without editing anything. Nothing checks that such a round trip leaves the file byte-for-byte as it was. Real files can hold names with bytes that are not CP932 text, "#" line breaks in descriptions, numbers outside the game's limits, and references to health states, animations or sounds that do not exist. Opening a spell, moving through its fields and confirming should never quietly rewrite any of these. Otherwise, simply looking at a project could damage it.

This test file already runs a parameterised "unchanged confirm" check over a table of cases. Each case writes a stressed data file plus whatever support files it needs, drives an editor through a full open-and-confirm path without any real edit, and then expects the bytes on disk to be unchanged. Effect animations and the BGM list are covered this way. The magic list editor is now registered with the hub, but it has no such case, so a silent rewrite on OK would go unnoticed.

The spell editor is more exposed than the lists already covered. Each spell opens a separate property editor with many rows. Some are text, one is a long description, and many are numbers in a spin box, which probably clamps to the ability maximum or to a list size. Clamping on display, a description that turns "#" into a real newline and back, or a name re-encoded through CP932 could each change the file even though the user typed nothing. I want a case that hits every one of these paths.

So I build three spells in StressedSpells. The first packs the hostile values. Its name bytes are not valid CP932, its description is "one#two##" with a trailing double hash, damage is 9999999, agility is negative, level is 300, cost is -1, and healthState 7 and attackAnimation 40 point at nothing. Its sound is -1 and its flag-like fields hold 2 and -3. The second is a default spell with no name or description, attackAnimation -1 and sound 99. Because it has no damage, the animation row should be disabled and must keep its value instead of being reset. The third is ordinary, with a CP932 name and an existing animation, as a control. The case setup also writes a wide bitmap, the stressed effect file and a one-entry sound list, so the animation and sound rows have real but short lists to check against.

The driver, ConfirmEverySpellUnchanged, opens MagicListEditor. For every row it selects the row, clicks "編集..." and handles the MagicPropertyEditor through OnNextModal. Inside, it selects each property row in turn. For the single-line text, long text and number widgets that are enabled, it gives focus to the widget and then moves focus back to the label list. That mimics a user tabbing through, and probably triggers any commit-on-focus-out logic, which is where a value would be rewritten. Disabled widgets are skipped, matching what a user can reach. Then it clicks OK in the dialog. After each spell I cancel any pending modal watch and assert that the dialog actually opened, with the row number in the message, so the test cannot pass by skipping a spell. Finally it clicks OK on the list so the file is written.

Driving real clicks and focus changes is deliberate. Calling the model directly would skip the widget conversion layer, and that layer is exactly where bytes could drift. The test needs the new includes for the property editor, the number spin, the line, list and plain-text widgets, and the magic headers. kMagicFile and MagicListBytes are used as the file name and serializer. I should check that kMagicFile is defined where the other file constants are.

What the test pins down is simple: after visiting every row of every spell, out-of-range numbers, missing references, odd name bytes, "#" markers and the disabled animation value all reach disk exactly as they were read.